When a server accepts data on a SYN without a cookie (TCP Fast Open, RFC 7413), its SYN-ACK acknowledges the SYN and the data together. Today such a SYN-ACK is not taken as an answer to our probe. It is either dropped or matched to the wrong probe, so the wait goes on and the result is wrong. A SYN-ACK that acknowledges the SYN plus its data should count as an answer, just as a reset of the whole segment already does.

Right now `answers_syn` accepts `isn + 1 + data` only when the segment carries RST. `syn_probe_answered` returns early for a SYN-ACK, keyed only on `ack - 1`. For resets it prefers a probe whose SYN and data are acknowledged and falls back to the SYN alone. A fast-open SYN-ACK acknowledging `isn + 1 + length` is therefore either unmatched or, since probes are two apart, credited to a later probe's bare SYN. The fix in `answers_syn` is simply to drop the RST condition on the data case.

For `syn_probe_answered` I keep one chooser that prefers a waiting probe over a settled one. Alongside that, I make the usual reading win between two waiting probes. For a SYN-ACK that is the SYN alone, so it is offered first; for a reset it is SYN and data, so the SYN-alone reading is offered last. I also drop the old requirement that the SYN-alone probe carry no data. Tests should cover a fast-open SYN-ACK acknowledging SYN plus data, a reset acknowledging only a data-bearing probe's SYN, and the two-waiting-probes ambiguity under both flags. The header comment needs rewording to match.